When a response is larger than what the socket takes in one go, the worker gives up at the first write that would block and hands the rest to the event loop. The answer then waits for the loop thread to wake, even if the peer is reading quickly. Big responses to prompt readers should leave straight from the worker, and a peer that stops reading must still not tie the worker up.

Right now the worker serializes the response and loops on `platform::WriteSome` until everything is sent, the request is done, or we are stopping. Any result of zero or less ends the loop, and that includes what is probably the would-block result (-2). The comment says most answers fit the socket's buffer, but anything larger stalls the moment the kernel buffer fills. The remaining bytes then wait on the loop thread's wakeup, even when the peer would drain the buffer a few milliseconds later.

I'll keep the hand-off but put a short, bounded wait in front of it. I'll add `WaitWritable` to the platform layer, a `poll` for `POLLOUT` with a timeout in milliseconds. On -2 the worker waits up to `kWorkerWriteStall` (20 ms) and retries if the socket became writable. If the wait times out, it falls through to the existing break. Each stall is bounded, so a reader that stops reading costs the worker at most 20 ms before the loop takes over. A real error (0 or other negatives) still breaks at once. The `stopping` and `ctx.Done()` checks stay in the loop condition, so cancellation is still seen between chunks. Other platform backends, if there are any, need the same function. Tests should check two things: a response much larger than the socket buffer reaches a steadily reading client intact, and a client that stops reading does not keep the worker from serving other connections.